Start-up of the main window is slow because it builds several dialogs that nothing on the first screen shows: the conduit characteristics dialog, the scenario form, the material list, the documents window and the fan module's results window. Each one costs its full widget construction before the user can do anything. These dialogs should be built only when they are first needed, with no change in what the user sees when opening them from menus or commands. The scenario fan table should still be loaded at start-up. Two turret forms already work this way and should stay as they are.

Right now the start-up sequence in TFormulaires builds each of these forms eagerly over frmPrincipale: Tfrm_carac_col at step 6, Tfrm_scenario at step 7 after ChargeTableVentilateursScenarios, Tfrm_list_mat at step 9, TfrmDocs at step 26 with the data folder and the documentation folder, and TfrmModuleVentilateurResultats at step 29. Each constructor records itself in a file-local pointer, and the getters (frm_carac_col, frm_scenario, frm_list_mat, frmDocs, frmModuleVentilateurResultats) simply return that pointer. So every one of them pays for its controls before the first screen appears, even though none of them is on it.

The code already has the pattern I want. frmModeTourelle and frmPBTourelle each check whether their pointer is null and a main window exists, build the form over frmPrincipale() if so, and return the pointer. Copying that body into five more getters would give seven near-identical functions. Instead I will put a small template next to the frmPrincipale declaration. It takes the current pointer and any constructor arguments, builds the form over the main window with those arguments followed by the parent, and returns it. It relies on the constructor recording itself in the global, just as the eager calls did. The two turret getters can use it too, keeping their explanatory comments. TfrmDocs is the only form that needs extra arguments. Its getter now has to supply GetRepertoireDonnees() and GetRepertoireExe() + kDossierDocumentations itself, so its file gains the includes for the main window, the utilities and the documents-path header.

The documents window needs more care in BrancheMenuServices. Today the menu's Documents command and the project page's Documentation command are only wired if frmDocs() already returns a form, and they call montre(docs). If I kept that shape, calling frmDocs() there would build the window during start-up and undo the gain. So I will always register a lambda that asks frmDocs() at click time and runs exec() on the result. Whether exec() matches what montre did needs a check, so that modality is not silently changed. The start-up file no longer needs FrmDocs.h, FrmCaracCol.h, Scenario.h, FrmListMat.h, ModeTourelle.h or ModuleVentilateurResultats.h. It probably still needs the documents-path header for kDossierDocumentations elsewhere in the file, so I will include that in place of FrmDocs.h.

ChargeTableVentilateursScenarios stays at start-up. The table is probably read by other code besides the scenario form, such as the scenario summary or printing, so moving it behind the form would change behaviour. The results window should now appear the first time the hypotheses page is created through definitCreationModuleVentilateur. That depends on whether that page reaches frmModuleVentilateurResultats() when it is made, which I still need to confirm.

For edge cases, the getter returns nullptr when there is no main window, so any caller that used to rely on the form always existing after start-up must null-check. I also need to look for code that reached g_scenario, g_instance or g_forme directly rather than through the getter, because those pointers now stay null until first use. Returning the freshly built pointer from the template matters in case a constructor sets its global late.

Tests should pin down a few things. After start-up, none of the five forms exists yet. The first getter call with a main window present builds exactly one form, and later calls return the same instance. With no main window, the getter returns nullptr and builds nothing. Both documents commands open the window even though it did not exist when the commands were wired.